The StampOf function does not match the project's formatting style. Its brace-initializer puts fields directly after the opening brace and lines them up against that brace. Formatting should be uniform so that running the formatter over the source yields no churn and review diffs stay focused on real changes.

StampOf builds a FileStamp from a struct stat. It takes seven fields: device, inode, size, and the seconds and nanoseconds of mtime and ctime. Each is cast to std::uint64_t or std::int64_t. Today the braced list starts right after the return keyword's opening brace, and the continuation lines are aligned to it. That is hand-formatted and differs from what the formatter produces at the project's column limit. Other files are getting the same treatment: long expressions are wrapped, and trailing comment columns are realigned.

The fix is whitespace only. I break after the opening brace, indent the entries by a continuation indent, and keep two entries per line in aligned columns. The order and casts of the fields stay exactly the same, so the FileStamp values are unchanged. No test should change behaviour. The existing stamp or file-image tests are enough, and a formatter check on the tree should come back clean.